The internal page-drawing routine behind FPDF_RenderPageBitmap and FPDF_RenderPageBitmapExactWindow takes nine positional arguments. Six of them are plain ints: start_x, start_y, size_x, size_y, rotate and flags. After those comes a bare boolean. At the call sites it is hard to tell which number is which, and a "true" or "false" at the end says nothing about what it means. Swapping two of the ints compiles without complaint. I want each call to name every argument so a mix-up shows at a glance. Both public entry points must behave exactly as they do now.

Today draw_page takes the bitmap, the page, four ints for the page's pixel rectangle, a rotate count, a flags word and a trailing exact_window bool. The two exported functions pass their own arguments straight through and add false or true at the end. Inside, the values feed several places. The early returns check for a null bitmap or page, a non-positive size, and offsets beyond kMaxOffset. display_to_pixels builds the ctm. The origin is the negated start. The FPDF_ANNOT test picks the cached list, and exact_window decides whether to keep it. FPDF_REVERSE_BYTE_ORDER chooses rgb over bgr. The window watch device gets the page rectangle and the exact_window switch.

The problem is only at the call boundary. Nine arguments with six ints in a row invite a swapped start_x/size_x or rotate/flags that the compiler cannot catch. The final bool reads as a magic literal. The function is also likely to grow, and every new option would lengthen that positional list.

I considered other fixes. An enum in place of the bool would label exact_window but leave the int run ambiguous. Splitting the function into two wrappers would duplicate a long, lock-holding body. Strong types for each coordinate would be heavy for an internal helper. A plain aggregate struct covers all of it with little machinery. I'll call it PageDrawRequest, holding the bitmap, page, start and size, rotate, flags and exact_window, all with default member initializers. Callers then use C++20 designated initializers, so every field is named at the call site. exact_window defaults to false, so the plain render call can leave it out and the exact-window call states it. Designated initializers must follow declaration order, so I'll declare the fields in the API's argument order. That also keeps the two calls easy to compare against the public signatures. The struct is passed by const reference.

Inside the function I'll copy bitmap and page into locals, because they are used throughout and dereferenced often. The rest I'll read as request.field, so each use shows where the value came from. Every check and computation stays the same. The null and size checks, the kMaxOffset test using int64_t widening before std::abs, the origin negation, the keep_list choice, the colour-space selection and the watch device arguments must all be carried over exactly. The colorspace ternary only gets re-aligned. I need to be careful not to drop the size_x <= 0 || size_y <= 0 guard when the condition is re-wrapped across lines. The comment above draw_page still describes exact_window and the last-error behaviour, so it stays accurate. The struct carries a short comment on what each field means, including that rotate counts clockwise quarter turns.

Nothing else should need changing. The function lives in an anonymous or internal scope, and only the two extern "C" entry points call it. I should grep for any other caller of draw_page anyway. The project must already build with C++20 for designated initializers. std::lock_guard without template arguments needs only C++17, so I'll confirm the build flags.

No new behaviour means the existing rendering tests are the guard. For coverage, a test should draw the same page through both entry points and compare pixels. It should check that FPDF_RenderPageBitmapExactWindow still returns false when the window's pixels could differ from a whole-page drawing. It should check that the FPDF_REVERSE_BYTE_ORDER and FPDF_ANNOT flags still take effect. Nonzero start offsets and a rotation should still land pixels where they did before, which would catch any field mix-up in the call sites.